Today, after OK, the status line of each generator reads "「ブロック挿入」で配置できます：<name>". It tells the user to use "block insert" but not where the block file was written. The line should say that the block was written, name the block and its folder (with the home folder shown as "~"), and show the full file path on hover.

Right now `kStatusPlaced` is the "「ブロック挿入」で配置できます" hint. `Dialog::ShowBuildOutcome` joins it to the block name with "：" and adds nothing about the location. I want one shared function, declared next to the constant in this header, that builds the whole line. It should be the constant text, "：", the name, then the folder in full-width parentheses. Dialogs and tests then compare against the same string rather than each concatenating their own copy. The constant itself becomes "ブロックを書き出しました", so old tests that search for "「ブロック挿入」" need to search for `kStatusPlaced` instead.

The folder is the info root plus "blocks". Paths grow long, so I shorten the home folder to "~". Both the folder and HOME get normalized with `lexically_normal` and lose any trailing slash. The replacement applies only when the folder equals home or starts with home followed by "/", so /home/itoh is not treated as being under /home/ito. An empty or missing HOME leaves the path unchanged. The full .dxf path goes into the tooltip. Tests should cover these HOME cases, and should check that the tooltip clears once the status text changes.